Features built in code can nest arbitrarily deep, and cloning or freeing such a tree can exhaust the stack. Sub-feature lookup by name also needs to stay quick with many siblings, match case-insensitively beyond ASCII (Å and å are the same name), and stay correct after a sub-feature is renamed or removed. Any depth a tree reaches in code must be clonable and freeable, and large sibling sets must not slow lookups. The tests should pin this down, and the component-feature order check should read the whole list at once rather than index by index.

Today Feature's destructor clears each sub-feature's parent_ pointer and then lets the subFeatures_ vector go. Each shared pointer's release runs the child's destructor, which releases its own children, so freeing a chain of N features nests N destructor frames. Cloning with sub-features probably walks the tree recursively too. A tree read from XML is capped by the input limits, but a tree built in code has no cap, so a long enough chain overflows the stack. Name lookup goes through findSubFeatureByName, which setName and addSubFeature both call. With many siblings, a scan over the vector is probably the cost I want to avoid.

My plan for the destructor is to take the tree apart level by level. A helper detaches a feature's sub-features: it nulls their parent_, clears the name index, and hands back the vector. The destructor keeps a pending list and only descends into a feature whose use_count is 1. A sub-feature still held elsewhere keeps its own subtree intact. I prefer this to simply raising the stack size or limiting depth in code, because the tests state that code-built trees have no depth limit. Clone needs the same treatment, using an explicit worklist.

For lookup I keep the vector, since subFeatureAt must still return features in the order they were added. Beside it goes a set ordered by FeatureNameOrder. That order compares names unit by unit through toLowerChar, so U+00C5 and U+00E5 sort as equal. Its heterogeneous overloads let findSubFeatureByName search by string view without building a temporary. The catch is that the set is keyed on the feature's own name. So setName on a child must take it out of the parent's index, change the name, and put it back. A parentless feature just sets its name. removeSubFeature and the destructor must keep the index in step as well. While in addSubFeature, I also refuse adding a feature to itself.

The edge cases I want the tests to pin down are these. After tools is renamed to Extras, looking up EXTRAS finds it and Tools finds nothing. The old name is free again, so adding Tools succeeds. After tools is removed, extras is gone and Extras can be added. The detached tools can then take the name Help, because it is no longer the sibling of the existing Help. For many siblings I add 1000 names prefixed F\u00C5, in descending order, so the index cannot depend on insertion order. I check that subFeatureAt(0) is still F\u00C5999, and I look up f\u00E5 variants at 0, 7, 500 and 999. A case-folded duplicate, f\u00E5123, must be refused, and F\u00C51000 must not be found.

The deep-tree test builds a 50,000-level chain inside test::runOnSmallStack, which needs the support/small_stack.h include. It clones the chain with sub-features, walks the copy to confirm a depth of 50,000, and then lets both trees go out of scope on that small stack. That exercises clone and the destructor together. If either still recursed, the test would crash rather than fail quietly.

Finally, the component-feature assertion compares componentFeatures() as a whole against a std::vector of SharedString, instead of calling componentFeatureAt three times. That needs the vector include. I also have to make sure Feature exposes that range accessor. The registry model gets the same deep-tree treatment, with its own small-stack test.